The type summary's row for names without an extension opens a file list that shows every file in the folder, not only the files the row counts. Clicking that row should list exactly the names without an extension, so the list matches the row's count. The fuzz test should check this instead of the old match-everything behaviour.

Right now the fuzz target treats NamePattern::OfExtension("") like AllFiles(). It loops over both and requires MatchesEverything() and a match on any name, including the empty string. That encodes the bug. The empty-extension row in the type summary counts only names whose ExtensionOf is empty, but its pattern lets every name through, so the file list disagrees with the row. The unit test for NamePattern now requires that this pattern matches "README" and "", rejects ".profile", "a.txt" and "trailing.", and is not MatchesEverything, with its text still "*". The fuzz target has to follow that, because as written it would fail.

I'm splitting the loop in two. The AllFiles pattern keeps its checks: it matches everything, including name, other and "". For the no-extension pattern I want a property the fuzzer can check on any input, not just the fixed examples. Matches(name) must equal ExtensionOf(name).empty(), and the same for other. That ties the pattern directly to the rule the summary uses for the row, so edge cases like dotfiles and trailing dots come from ExtensionOf instead of a second copy of the logic.